Today `dupler --bench benches/demo.ini` works only when it is started from the program's own folder. The path is resolved against the current folder, so from anywhere else the installed demo bench is not found. The help text points users to benches/demo.ini, so this should just work: a relative bench name that is missing from the current folder should be looked for beside the program.

There is a second problem with `--produce`, which runs unattended. A warning raised while the window loads its settings or finds files missing still pops up a message box that nobody is there to close. Those warnings should go to the error output, and the run should go on.

In main, `--bench` passes its argument through Absolute. That resolves against the current directory, normalises the result, and keeps the given text if resolution fails. A relative name like benches/demo.ini therefore depends on where the user stands. The demo bench is installed next to the program, and platform::Paths::ProgramDir() already gives me that folder. So I'll add a small resolver. An absolute name, or a relative one that exists in the current folder, keeps today's behaviour. Otherwise I try ProgramDir()/given. If that doesn't exist either, I fall back to the current-folder path, so the "missing file" message still names the caller's folder, as the existing test for none.ini expects. Searching beside the program first would be wrong: a user's own benches/demo.ini in their working folder must win. I'll leave `--screenshot` on Absolute, since it names an output file. The help text gets a note about the fallback.

The second issue is the warnings. In produce mode, main already routes app.messageBox to stderr. But the window's own warnings go through CDupler2Dlg::warningBox, which defaults to QMessageBox::warning. The constructor runs OnInitDialog at once, and the settings load and missing-file checks warn from there. That happens before prepare ever sees the window, so replacing warningBox inside prepare is too late. The window constructor therefore needs to take the warning sink as an argument. CDupler2App needs a warningBox member that RunWindow passes in. Main sets it in produce mode to print "dupler: caption: text" on stderr. The test rig's Open also switches to passing the sink at construction, so it captures start-up warnings too.

Edge cases: an empty std::function must still fall back to the message box. For an absolute path that doesn't exist, I keep the given path and never search elsewhere. I use the error_code overloads of exists so the check never throws.

For tests, I'll copy the program and its folders (CFG, ENCRYPT, AUTORUN, benches) into a folder of their own. I'll run it from an unrelated temp directory with `--bench benches/demo.ini --produce` and expect a completed production. I'll also check that start-up warnings appear on stderr instead of blocking the run. The test source root becomes DUPLER_SOURCE_DIR rather than being derived from __FILE__, which probably needs defining in the build.